Save doesn't notice when another program has changed a shotlist document if that program uses SQLite's write-ahead log and hasn't checkpointed. The file's own bytes stay the same, so our save silently overwrites the other program's committed rows. Save should detect such changes and ask before replacing the file, just as it does when the file itself changes.

In DocumentController, read takes a FileStamp of the file before copying it, writeDocument stores a fresh stamp after writing, and save compares the on-disk stamp with the document's stamp before overwriting. A mismatch goes to m_changedFilePrompt. The stamp records only the main file's size and modification time. A SQLite writer in WAL mode with autocheckpoint off appends commits to the "-wal" file beside the database and leaves the database bytes unchanged, so the comparison sees no difference.

Rather than special-casing SQLite in the controller, I want the document type to declare which sibling files carry part of its content, with "-wal" for shotlists. All three stamp sites pass m_type.companionSuffixes to FileStamp::of so that read, write and save compare like with like. Passing it in only one place would make every stamp mismatch while a companion holds something. A missing or empty companion should count as absent, so a checkpointed log doesn't show up as a change on its own. The test should keep a sqlite3 process open in WAL mode, insert a row, check that the main file's bytes are unchanged, then trigger Save and expect the "changed by another application" question. Declining must leave the other program's row in place.